While a database update is running, it is still possible to start a second one. Switching tabs and coming back re-enables the page's controls. A press of the Update button, or of the window's default button, can begin or disturb another run against the same unit. A database given with the port-number command also seems to stay attached to the page, so later Update presses upload it again instead of downloading. A running update should be the only one until it ends, and the window should not be usable meanwhile. A given database should serve only the run it was given for.

The update page shows a wait dialog and turns off its controls while a run works. As far as I can tell, though, the page's show handler restores the controls from their idle state without asking whether a run is alive. So flipping the sheet's tabs away and back brings back the Update button and the port combo. The click handlers for Update and Query probably do not check for a live run either. A second press could then start another run or end the first. The given database path is likely stored on the page and never cleared, so every later run treats it as given.

I want one notion of "a run is alive" that the show handler and both click handlers consult. With that, showing the page keeps the run's controls off, and the handlers return without effect. The wait dialog should be window-modal so the sheet cannot be used at all. Disabling buttons alone would still leave the default button reachable. The given file should be consumed when a run starts, so the next press falls back to downloading. I prefer guarding in the handlers over only greying out buttons, because the handlers are reachable by other routes than a visible button.

The tests now run against the in-process unit rather than a pseudo-terminal simulator, which makes counting the files the unit received reliable. The first sheet test should check several things:
- the wait dialog becomes visible and is `Qt::WindowModal`;
- after switching tabs to index 1 and back to 0, both the Update button and the combo stay disabled;
- after calling `OnBnClickedUpdate` and `OnBnClickedQuery` directly, the button still reads `kUpdatingCaption`;
- exactly one success box appears;
- the unit received FF00, FF01 and FF02 once each.

The second test configures `VekConfig.ini` to point at an update server nobody answers. It uploads the given file, then presses Update again. That second press must show the "HTTP 錯誤，錯誤碼:2" box under `kVekCaption`, and the unit must still have received only three files.

One edge case is a run that ends while the page is hidden. The show handler must then restore the idle controls rather than keep them off. `WaitForRunsToEnd` in the tests is there so no worker outlives a test.